Today the only way to get a SHA-256 hex digest is to hand over the whole text at once. Code that produces a long text, such as canonical JSON output, must build the full string in memory and then hash it afterwards. We want to hash a text in pieces while it is being written, with the same 64 lower-case hex result, so large outputs need not be held whole.

At present sha256() fetches the SHA256 digest once, into a function-local static, and runs EVP_Digest over a single buffer. sha256_hex builds on that. Nothing lets a caller feed bytes incrementally. The writers are moving toward draining their buffers as they go: a writer can now clear its text after the caller consumes it. So hashing needs an incremental form. I'll move the fetched EVP_MD into a small anonymous-namespace accessor so that both the one-shot path and a new streaming class share the one fetch. I don't want a second static.

The header only forward-declares evp_md_ctx_st, which keeps OpenSSL headers out of users. The class owns an EVP_MD_CTX: the constructor allocates and initialises it, the destructor frees it, and copying is deleted so the context is never double-freed. update skips empty views and otherwise calls EVP_DigestUpdate. finish_hex finalises and reuses hex_lower, after which the stream is spent. Every libcrypto failure aborts, matching sha256(), since it means the library is broken. A test should check that feeding a text in arbitrary splits, including empty pieces and no input at all, yields exactly sha256_hex of the whole text.